The evaluation headers sit in one flat directory, which makes it hard to tell answer handling, rent-index tables and texts, and document rendering apart. They should be grouped by topic, with every include updated to match. Also, the "built before 1980" rule hard-codes year-class numbers and a side value. It should follow the year-class table, so editing that table cannot silently change the result.

Today `builtBefore1980` returns true when `answers_.YearClass` is from 1 to 3, or when `Built1980Side` equals 1. `yearClassSection` separately indexes `kYearClasses` with `YearClass - 1`. So the table defines the classes, but which of them count as before 1980 is a second copy of that knowledge, written as literals. I will mark each `YearClassRow` with whether it lies wholly before 1980. I will also add one accessor that both places use to fetch the row, and name the "before" side with a constant instead of a bare 1. I prefer a field on the row over a named range, because the table is the one place that already describes each class. The command-line help names the class with the 1980 split by its own constant, and that name should say that it is the split class.

One edge case needs care. The old range test simply gave false for a `YearClass` outside 1 to 3. The new check indexes the table, so I still need to confirm that admission rejects out-of-range values before evaluation, as `yearClassSection` already assumes. The header move touches every consumer: the CLI, the GUI dialogs, the WebAssembly entry points, the tests and the benchmarks. A test should pin down, for every year class and both sides of the split class, that the before-1980 outcome is unchanged.